The player has no visualisation plug-ins. Placeholder comments in the track player mark where decoded audio should feed a visual display, but nothing loads or drives visual output DLLs. The player should load the plug-ins in its visual output folder at startup and feed them the main player's audio. Plug-ins should keep ticking while nothing plays, and a plug-in should be able to hide itself.

Today RunPlayer opens a scope in which it builds PlayerCore, the tray icon and the skin manager. They are torn down in reverse order when the scope ends. The track players only carry comments where a visual feed belongs. The host side now exists as its own object. It scans a folder for DLLs, runs a worker thread that pumps the plug-ins' windows, and publishes itself through a global pointer that players post snapshots to. So this file only needs to own one instance for the player's lifetime. I construct it first inside the existing scope, from VisualOutputFolder(). It is then destroyed last, after PlayerCore has stopped the core thread and no player can still post into it. That global is also guarded by a lock, but relying on it alone would risk posts into a host that is tearing down. Creating the host per track would drop the plug-ins' windows between tracks.

I also update the closing comment so it lists the real destruction order, including the tray and the host. Tests should check three things. A plug-in is shown at once. It ticks roughly every 100 ms while idle. When it asks to hide, that choice persists under its hide key.